A name search still reads the label and root of every disc before it looks at the name index, even when the index alone could narrow the search to a few entries. With a catalogue of many discs, that up-front listing is most of the cost of a search. Searches through the index should only pay for the discs whose entries actually match. Catalogues written by the current release must still open and give exactly the same output. Reading them must leave the file untouched, and the first command that writes should carry them forward without losing anything.

Today `SearchedDiscs`-style work happens before `FindCandidates` runs: every disc's label and root is listed, filtered by `KeepSearchedDiscs`, and handed in as a const vector. `FindCandidates` then builds a `discOfRoot` hash from that list so it can map each candidate's root back to its disc. That is cheap per disc but linear in the number of discs. When the query has required grams and the name index exists, the index already says which roots have matches, so listing everything first is wasted work.

My plan is to fetch a disc only when a candidate of it first turns up, with a prepared statement that selects the disc's label, root, added date, entry count and bytes by `root`. Each lookup is cached in a root-to-place hash, with -1 for a root that has no disc or that the query excludes, so a disc is read at most once. Doing this per candidate only pays off if `discs` can be found by root without a scan, so the schema needs an index on that column. That is a new catalogue version, probably 5, with the existing checks against `kSchemaVersion` following it. I prefer this to keeping the up-front list and just tuning it, because the listing itself is the cost. `FindCandidates` therefore takes the vector by non-const reference and fills it itself when `discsByRoot` is set. A query restricted to one disc (`oneDisc`) has to be honoured in the lookup by comparing the label.

Version-4 files have the same tables but lack the index. Rejecting them or migrating them on read would break the promise that reading leaves the file alone. So `ResolveVersion` opens a version-4 file for reading as it stands with `discsByRoot` false, and `SearchedDiscs` then falls back to the listing path. Writing to it goes through the migration, renamed to `MigrateFromVersion`. That migration keeps the name-index and column steps only for files older than 4, then adds the index for every older file, all inside `ChangeFileOnce` so a kill midway leaves the file as it was. `ChangeFileOnce` and `OpenV1InMemory` both end with the current layout, so they set `discsByRoot` true, as does the current-version branch.

The test helper that turns a current file into an older one needs a version-4 case: drop the new index and set `user_version` to 4. The version-3 and version-2 paths must also drop that index first, since it would not have existed there. `newerCatalogueIsRefused` should stop hard-coding 5 and "versions 1 to 4" and derive both from `kSchemaVersion`.

The main test is a version-4 fixture written by the current release. It runs thirteen read commands against the fixture's recorded outputs, under TZ set to UTC, because the dates were printed that way. The recorded outputs cover discs, info, ls into a folder and into a zip, find with and without JSON, dupes by checksum and the exports. It must also check that the file's digest, the folder's files and `user_version` 4 are all unchanged after reading.

Next, a write (clearing a note) should bump `user_version` to `kSchemaVersion` and create the index, and the same outputs should follow. Adding a new tree, running `check`, integrity and no name-index strays comes after that. A find for "readme" should then return three lines with the new disc's match first, and the accented, quoted label's export should still match the fixture.